When a screen is opened for editing, its editor window comes up but does not become the active window. Keystrokes keep going to the window that opened it. A screen that was just opened should take the keyboard, because that is where the user is going to work.

OpenScreenEditor has two paths. When an editor for the screen already exists, it calls BringWindowBack, which restores the window if minimised, shows it and raises it, but never activates it. When the editor is new, it is created, registered with m_context and given the screen, and nothing brings it forward at all. In both cases focus stays with the invoking window. GoToError also calls BringWindowBack on its own before selecting the object. That call becomes redundant once OpenScreenEditor handles this, so I drop it along with its WindowOwnership include.

My plan is to add a helper, BringWindowBackActive, which does BringWindowBack and then activateWindow, and to call it on both paths. A new window may not be mapped yet when it is activated, and the declaration needs to say so. There is a second problem. DialogOwnership hands activation back to a closing dialog's opener in a queued call, and that would steal focus from the editor the command just opened. So that handback has to skip the opener when a dialog or above-invoker window was shown after the close. Tests should check that both a reused editor and a fresh editor end up active, including after a dialog closes.